When the data connection of an FTP download goes silent partway through, the download should be given up after the read time-out and picked up by the next login from where the bytes stopped, then finish with the right file. This recovery needs to work reliably, and there is no test for it.

Today `StartLoginFTP` decides what to send next from `dl_.strFTPCode`, turned into a number by `replyNumber`, which gives 0 unless the text is three characters that `toInt` accepts as a number. That value lives in shared download state, not in the reply that `received` has just parsed for this login. So after a stall and time-out, the next login probably judges its replies against a code left over from the earlier one, or against something else that writes it. The parsed reply already carries its own `code`, and `received` only handles replies whose generation matches the login. I will store that code in a new `replyCode_` next to `replyText_` and use it in place of `strFTPCode`. This also lets me drop `replyNumber`. A reply with no leading three digits still has to give 0 so that `answered` sees the same input as before. I still need to check whether `replyCode_` must be reset when a new login starts.

For the test, the fake server gets a `stallAfter` setting. The first transfer sends that many bytes and then nothing on either connection. With `Timeout` set to 1 and `Retries` set to 2, the download must complete with identical bytes. The server must see exactly "REST 0" and then "REST 95905".